The purchase tax-invoice list, the sales statement window and the sales tax-invoice window each carry their own copy of the same machinery. Each has a date range, a customer or supplier box, a reprint check box, a tick list, a flag that the calling slip editor sets so the window lists and ticks by itself, and near-identical refresh, "nothing ticked" and "really delete?" handling. Fixes to one copy drift from the others. The purchase list should share that common behaviour with the other two windows and keep only what is its own: VAT filter, serial number and issue date. What it does for the user should stay the same.

Right now FrmTax_buy derives from GridWindow. It declares m_hmDate, m_fbCust, m_chkRePrn and m_ticks itself, and it exposes m_bCalledSub as a Q_PROPERTY with calledSub and setCalledSub. It overrides firstShown and focusWindow and has private runCalledSub and issuedMode helpers. Its Refresh_Sheet does the whole routine by hand. It commits the date range, shows a busy cursor, blocks sheet updates and clears the rows. It restores the active row on kBtSupplier, adds totals, tells the tick list it was relisted, and shows a no-result message when the sheet is empty. btnRecAdd_Click and DeleteBuyTax each repeat the "nothing ticked" message and refocus, and the delete asks with MsgYesNo and refocuses on No. FrmPrn_sale and FrmPrn_tax repeat the same pattern, so the duplication lives in three places.

I'm moving all three onto a shared TickListWindow base in documents/ui. That base owns the date range, the party box, the reprint box, the ticks and the automatic, called-by-editor mode, plus issuedMode. It gives subclasses relist(column, fill), anyTicked(message) and confirmed(text). The subclass overrides Refresh_Sheet, addTotals, deleteKey and goOnTicked. FrmPrn_tax also overrides automaticStarts, because its automatic run issues by itself; the purchase list only ticks and asks, so it doesn't need that hook. I prefer a base class to free helper functions because the state itself is shared: the widgets, the tick list and the mode. I also avoid a plain utility the windows call into, because the first-show and focus handling has to sit in the window's own overrides.

In this header, Refresh_Sheet becomes an override, addTotals moves from private to protected as an override, and deleteKey and goOnTicked are added. The forward declarations for DateRange, QCheckBox, TickList and ucFindBox go. Only m_optVat, m_htTaxSn, m_hdDate and m_listed stay. The class comment now describes the automatic mode instead of m_bCalledSub. I should check that callers which set the m_bCalledSub property, presumably the purchase slip editor, move to the base's way of starting the automatic mode. In the list code, the busy cursor include goes away.

Tests should pin down a few things. The allBox stays unchecked after a relist. The serial is still proposed only in the unissued mode. Focus goes to the grid when rows exist. The two "nothing ticked" messages still appear. Declining the delete confirmation leaves the rows untouched.